The `trial` class keeps its state behind a plain `std::mutex`. Nothing tells the compiler which fields that lock protects, so a read or write of `d_`, `served_`, `ended_`, `polls_` and the rest without the lock held goes unnoticed. I want the locking rules stated where the compiler can check them, as in the other lock-holding classes. That way a missed lock fails the build instead of becoming a data race.

Today `trial` pairs a bare `std::mutex mu_` with its mutable state: the optional `trialDaemon`, the `served_` set, the awake and poll counters, `last_`, and the `ended_` and `givingUp_` flags. The lock relationship is only a convention. The same kind of class elsewhere, such as `updater`, `feedbackLimiter`, `restartingFile` and the HTTP `Server`, is moving to `base::Mutex` with `GUARDED_BY` annotations. So this header should swap its include and annotate every field that only changes under `mu_`. Brace initialisers go after the attribute, as with `awake_` and `polled_`.

`rec_` is the awkward one. It is set at the trial's begin, before any task starts, and afterwards only `stopped()` changes it, by changing its Starts, under `mu_`. Annotating it would flag the unlocked reads during setup and after, which are fine by that lifecycle. So I leave it unannotated and write the rule down in a comment instead. `tasks` stays outside the lock too.

The .cpp side still needs a look. Helpers that expect the lock held may need `REQUIRES(mu_)`, and `beginTrial`, a friend that builds the trial, may touch guarded fields before any thread exists. Those accesses will probably need a lock or a suppression. The real test is that everything builds with the thread-safety warnings on, and that the existing trial tests still pass.